The model layer can only handle tunnel kinds as bare integers. The test TestTunnel stores its type as a raw int64, so the tests write 1 and 2 and never say whether they mean remote or dynamic. I want model properties to be declarable as scoped enums. They should still archive and decode as plain integers, so existing dictionaries and legacy archives that contain "type": 1 keep loading.

Right now TestTunnel::type() returns a std::int64_t. The tests call setType(2) and compare against 1, which says nothing about what the numbers mean. MTLValueCoding has a specialization for integral types, and I don't expect it to accept an enum class, because an enum class is not an integral type. So changing the member type alone probably won't compile. I'll add an MTLValueCoding specialization for std::is_enum_v types that forwards to the coder for the underlying type. Encoding casts the value to that type. Decoding reads into it, then casts back only if that read succeeded. This keeps the stored form a number, so the archive format does not change. It also reuses the existing integer rules, such as accepting a JSON boolean, rather than re-implementing them. I'm not going to map the enum to string names, because that would break archives already written with "type": 1.

Then TestTunnel switches to an enum class TestTunnelType with an int64 underlying type and the values local, remote and dynamic, with local as the default. I'll check how the type property is registered in case it depends on the getter's type. The tests should establish three things. Setting "type" to true decodes to TestTunnelType::remote. valueForKey("type") still reports a number. A legacy KvTestTunnel archive whose type is 1 unarchives as remote. An out-of-range integer is simply cast, which is acceptable for now.